When the engine refuses to start a row's download, the row is always marked failed with "invalid address", whatever the engine's real reason was. Users and the log should see the engine's own reason for the refusal, so that failures can be told apart and diagnosed.

Today startCurrentRow calls job->start, and on an empty result it returns RowStart::refused and drops the Status the Result carries. startRowOrNext then hardcodes rowFailed(row, "invalid address"), and the name-clash path passes the string "file-name clash". rowFailed takes a std::string, which it feeds to failureText, m_rows.setFailed and the log line. The information exists at the point of refusal but is thrown away before it reaches the row. I keep the RowStart enum as it is rather than making it carry a payload, since its other values carry none. So I stash begun.status() in a new member, m_refusal, just before returning refused, and read it in the refused case.

rowFailed then takes a const Status&. The name-clash case becomes Cause::nameClash, which probably converts to a Status. The log uses reason.reason(). failureText and setFailed have to accept a Status, and that still needs a look. The engine observer's finished callback also takes a Status, so adapters like TaskParamObserver change their signature too. A test should refuse a row with a specific cause and check that the row's failure text and the log line show that cause rather than "invalid address". It should also check that a name clash still reads as a clash.